Every run-model kernel call currently pays to record the core size of each output in a lookup table, even though that information is only read when a memory-copy op with 2-byte elements runs. On the per-call hot path this cost is wasted work. Recording an output should be as cheap as possible, with the rare lookup paying instead, and results must stay the same.

Right now, for each model output, core_bytes_ (a RunTable<uint64_t>) gets a put of the output address and align_output_bytes[o] on every kernel call. The only reader is the find on in_addr in the memory-copy element-size path, which returns 4 instead of eb when the known core size equals the last core_in offset plus last_elems * 4. That path is probably rare, so the table's insert cost lands on the common path for little gain. I plan to make core_bytes_ a vector of (address, core size) pairs in write order. Appending is cheap, and the vector keeps its capacity between runs, so steady-state runs probably allocate nothing. The lookup becomes a linear scan from the back. An address can be written more than once in a run, so scanning in reverse and stopping at the first match gives the latest write. A put on the table presumably gives the same overwrite behaviour, but that still needs a look.

Whatever clears core_bytes_ at the start of a run has to work with a vector. clear() fits and keeps the capacity. converted_ stays a RunTable and is unaffected. A test should pin down that when the same address is written twice with different sizes, the later size decides whether 4 is returned. It should also check that an address never written gives eb.